Several UI views each build their display strings from printf-style formats with their own small helper or raw fixed-size char buffer. The Dynamo overlay texts have a variadic helper with a 512-byte buffer. The Dynamo placeholder uses 64-byte buffers, and the placement view has a helper that takes only one double. This duplicates code, caps text length in different places, and leaves the single-argument helper unable to format two values. I want one shared way for UI code to format numbers into strings, with the same output as today, no per-file buffer limits, and compile-time format checking.

In this file, the anonymous-namespace `fmt` takes a format and varargs, carries `[[gnu::format(printf, 1, 2)]]`, and runs `std::vsnprintf` into a 512-byte stack buffer before returning a `std::string`. Most number-bearing pieces of `lgsPiece`, `statusLine` and `overlayText` go through it: the rpm readout, the 90° tail line, eight of the nine segments joined into `mainLine` (all but the `flipsPiece` one), and the anchor line. Anything past 511 bytes is cut silently. That is unlikely for one piece, but the format strings contain multi-byte characters such as °, µ, θ and ω, so byte length runs ahead of what the eye counts. The file needs `<cstdarg>` and `<cstdio>` only for this helper.

The real problem is that this helper exists once per view. The Dynamo host view's `placeholderOf` writes into two 64-byte arrays with `std::snprintf`. The placement view has a `format(const char*, double)` with a 96-byte buffer that can take only one argument, which is why `placementReadouts` falls back to a raw `char off[96]` and `snprintf` for the "%+.1f/%+.1f" pair. Three buffer sizes and three calling shapes exist for the same job. I want one function, `printfText`, in a small kit header `ui/kit/printf_text.h`. It should keep the printf format attribute so that argument mismatches stay compile errors, and it should probably size its result to the formatted length instead of using a fixed cap.

I am keeping the printf-style call rather than moving to streams, `std::format` or QString arguments. The existing format strings are tuned precisely, with sign flags like %+.2f and exact widths, and the output has to stay byte-for-byte the same. A variadic printf wrapper lets every call site keep its string literal unchanged. Only the function name changes, so each call site is easy to check. Here `fmt` is renamed to `printfText` at each use, `sourceSign(...).c_str()` is still passed for %s, and the two includes go. This file sits in `plindo::ui::DynamoGate`, so a `printfText` declared in `plindo::ui` should be found through the enclosing namespace. I still need to confirm which namespace the header actually uses.

The other call sites move together. `placeholderOf` becomes a two-element return built from `printfText`, and the "noch nie etwas empfangen" branch stays a plain `std::string`; the `%lld` with its `long long` cast remains. In the placement view, `format` is dropped, the "off" readout becomes an ordinary two-argument call, and `<cstdio>` goes. That file also drops its local `label` helper and routes colour setting through a shared `label_style` header. I am doing that in the same pass because it removes the same kind of per-file duplication.

A few edge cases matter. Non-finite values such as NaN offsets must format exactly as `snprintf` prints them today. This is the reason `std::isfinite` and the validity flags still guard most of these pieces. The "%.0f s" age line and the `f.wobbleG > 0.0005` branch keep their conditions unchanged. Concatenating with `+` onto the returned temporaries, as in the anchor and tilt lines, works because the function returns `std::string` just as `fmt` did. Empty results and strings of exactly the old buffer size should produce no surprises.

A test should fix representative outputs: "%.1f rpm" for a known rate, a signed pair like "%+.2f %+.2f", and a format carrying UTF-8 literals, each compared with what `snprintf` produces. It should also check that a formatted result longer than 512 bytes comes back whole rather than truncated.